The N69 and N7912 configuration forms each keep their own private copy of the same helper that lays out the address field next to its spin button. That duplicated layout code should go away, and both forms should use one shared address row. Each dialog should still open for its module, accept a typed address, and move the module to that address on OK. The converter should keep every setting the search read.

Right now the N69 form and the N7912 form each define an anonymous-namespace `addressRow(QLineEdit*, SpinButton*)`. It puts `addr_` and `addressSpin_` side by side in a QHBoxLayout and ends the row with a stretch. The two copies are identical, and each file includes QLineEdit and spin_button.h only to support them. Both forms already share `addr_` and `addressSpin_` as members, probably from a common base form. So the natural fix is a `makeAddressRow()` there, with no parameters, that builds the row from those members. I'd rather do that than move the free function into a shared header, because callers would still have to pass the base's own widgets back in. Once the local helpers go, both files can drop the QLineEdit and spin_button includes. I still need to check that nothing else in either file uses those types directly.

Tests should drive each dialog the way a user would. They look up the child named "Addr", type 12, and click "OKBtn". Then they check that the right form opened and that the row now starts with 12(0CH). For the 7469, the port directions that were read must be sent back. For the 7912, the status word, the RS-232 baud code and the "e,7,2" display must survive the move.